Reading a Chromium SQL cache shard currently collects every blobs row, bytes included, into memory before any entry is read. On a large cache this can grow without limit. Cache reading should stay within a caller-controlled memory limit, and existing callers should keep working unchanged.

Today ReadCacheFolder only takes the file system, the folder, the kind and a sink. It dispatches to a per-format reader. The Chromium SQL reader builds a map from res_id to every StoredBlob, each holding its blob Value, so a whole shard's bodies sit in memory at once. I want that reader to hold only where each blob's bytes lie, and to read a shard in passes when its rows outgrow a budget. A res_id too big for the budget on its own gets counted rather than read, and so do the rows still left after a bounded number of passes. For that, the budget has to reach the reader. I'll add an overload of ReadCacheFolder that takes a MemoryBudget by reference and forwards it to ReadChromiumSql.

I'm choosing an overload rather than changing the one signature so that the existing callers compile as they are. The old form builds its own MemoryBudget and forwards to the new one. LookAtCacheEntries and ListCacheEntriesOfType get the same pair of overloads so a harvest can share one budget across folders. The other formats ignore the budget for now. Tests should pin down three things. Both overloads must give the same report on a small cache. A tiny budget must still yield every entry through multiple passes. And an oversized single resource must be counted, not read.